Note draft errors no longer read properly now that the shared XML load and save code takes a message template with the file name and the reason. The draft's read and save messages must still name the file and the reason. Drafts are reported only in the log, so a broken draft's message should also keep what the XML parser said.

Today the draft passes bare prefixes to the shared helpers: "Cannot read the note draft" through ReadFailure, and "Cannot save the note draft" to TAtomicFileSave::Commit. The helpers used to glue the file name and reason on after the prefix. Now FileError fills the Failure string in one pass, with %1 as the file name and %2 as the reason. A bare prefix would therefore drop both. So both draft strings become templates in the old shape, "… \"%1\": %2". They stay untranslated, because only the log sees them.

The loader now puts a translated position sentence in what() and keeps the pugixml description apart in EFileError::Detail(). That split suits a dialog, but it drops the parser's words from the draft's log line. Rather than teach whoever logs drafts about EFileError, I split Read into a wrapper around ReadFile. The wrapper catches EFileError and rethrows a plain std::runtime_error with the detail appended in parentheses. When Detail() is empty, as for the too-deep fault, it rethrows what() alone, so the message never gets empty parentheses. A test should pin down both message forms for a malformed draft, and check that a save failure still names the file.